Scenarios can now describe moving air, but the flight dynamics ignore it. Aerodynamic loads, the integration step, the ground load evaluation and the lift-off check all treat the air as still (or as turning with the planet), so a vessel in a crosswind or turbulence flies as if the air were calm. The forces should come from the vessel's motion relative to the moving air, and turbulent rotation of the air should act on the rotational drag. Runs in still air must give exactly the same numbers as before, so that existing scenarios and references do not shift.

Today every load evaluation builds a `Stage` from the vessel, its state and mass, plus an optional air slope, fixed thrust and, over a round planet, a `Locale`. The velocity through the air is the state's velocity, less the planet's co-rotating air when there is a locale. `EvaluateLoads`, both the start stage and the per-derivative stages in `StepDynamic`, and `LiftsOff` all build stages this way. Nothing in them knows about the weather now carried in `Settings`, so wind and gusts never reach the loads.

The `Stage` constructor is getting an optional weather pointer. With it, the stage subtracts the local wind from the through-air velocity and takes the vessel's gust rotation into `gustRate`. The airfoils will use omega minus `gustRate` for the flow at each surface. So in this file I mainly have to hand the weather to every stage I build. I want one rule for that: a small helper, `MovingAir`, that returns the weather only when `AirMoves` says the air is moving and null otherwise. With null, the stage takes exactly its old path. That matters because the aim is identical still-air arithmetic, down to the signs of zeros. If I always passed the weather and relied on a calm wind to cancel, I would be adding `-0.0` vectors and extra terms into hot paths for no gain. The flat-planet branch of `EvaluateLoads` now passes null slope, thrust and locale explicitly, so it can pass the weather too.

Rotational damping is the subtle part. The damping on omega is integrated exactly through `DampingRate` and the exponential factors, not as a load, and that should stay. Turbulence adds a part that acts on the rate relative to the air. Its extra term, the coefficient times `gustRate`, does not depend on omega. So it fits as an ordinary moment in `SumLoads` through `AddGustDamping`, and the exponential treatment needs no change. I add it outside the `damping` flag. Then it is probably present in the explicit derivative stages too, where the omega damping is left out. I guard it on `gustRate` being nonzero, so still air and calm-but-moving air add nothing, not even a zero moment.

On the edge cases: over a flat planet there is no locale, and the wind lookup has to cope with a null locale; the constructor passes `near` through as is. `LiftsOff` builds its stage on a round planet only. It should see the wind too, or a vessel in a strong updraft or headwind would lift off later than its loads say. The air slope in `StepDynamic` is still based on height alone, and wind does not change that. Telemetry is changing alongside. It reports airspeed relative to the moving air, shows ground velocity separately, and adds wind columns when the air moves.

Tests should pin down several things. A still-air run must match previous results bit for bit, both on a flat and on a round planet. A vessel at rest in steady wind must feel drag along the wind. A steady wind equal to the vessel's velocity must leave no aerodynamic load. A nonzero gust rate must give a damping moment that cancels when omega equals the gust rate. And `LiftsOff` must respond to the wind.